The scheme picture beside the results only makes sense for the section set with a reheater. For the other sets (economizer and evaporator, with or without a superheater, once-through or natural circulation, superheater in series or in parallel) the window keeps showing whatever reheater placement picture was shown last, which is wrong and misleading. Each of those configurations should get its own correct drawing: the right boxes, a drum for natural circulation, a superheater beside the rows when the coolant passes it in parallel, and a legend that lists only what is drawn. All scheme texts should go through the translator.

Right now the drawing code assumes every scheme is a reheater placement. The title is the fixed string "Включение ПП". The caption comes from scheme.choice->caption. When the scheme is parallel, the side box is always drawn as SectionKind::Reheater, and ReheatPorts hard-codes the green kReheat colour and the "Tпп.вх"/"Tпп.вых" symbols. The steam leaving the main column is always labelled "Tп", "острый пар". The legend always has three items, including reheat steam. Most texts are Russian literals passed through QString::fromUtf8. None of this holds for the sets without a reheater.

My plan is to generalise the existing drawing rather than write a separate routine for each scheme. The side box becomes whatever section *scheme.side names. The reheat ports become SteamPorts, which takes a small per-kind description from PortsOf. For a superheater, that description is saturated steam in from the evaporator and live steam out, in the water colour. Anything else gets the reheat symbols in kReheat. The Gss and G − Gss flow labels switch on whether the side section is the reheater. Per-scheme functions would duplicate all the row and flow geometry, and that geometry already works for any mainPath.

The outlet label depends on what actually leaves the column. While walking the rows bottom-up I remember the last non-reheater section. If that section is a superheater, the steam is live steam. If not, it is saturated steam, and its name says it goes to the superheater when the superheater sits beside the rows. For natural circulation I draw a drum on the riser, at the top stub of the evaporator row. I find that row with std::find. This probably relies on every drum scheme containing an evaporator, so I should confirm that SchemeOf guarantees it.

The legend keeps the coolant and water items and adds reheat steam only when the side box or some row is a reheater. The drum entry goes at x 330 when there is no reheat and at 20 otherwise. The second position would overlap the coolant item, but no scheme has both a reheater and a drum, and a comment should say so.

For translation, all texts move into constants in a shared labels header, and a helper wraps QCoreApplication::translate with the "Scheme" context. Port names are sometimes empty. In that case I pass an empty QString rather than translating "", because a translator probably maps the empty source to its file header.

Other code has to change along with this. The Scheme type needs title, caption, side and drum fields. The batch tool should write only the placement schemes, using scheme.picture. The window needs to draw the non-reheater schemes on demand while keeping the loaded placement picture for the reheater set. The header comment should mention the translator. A test should switch to the reheater set first, so a placement picture is on screen. It then selects each other set, evaporator kind and superheater placement, and checks the following:

- no errors are reported
- the image is 536×750 and differs from every placement JPEG
- the fill colours show economizer and evaporator boxes
- a superheater box appears exactly when expected
- no reheater box appears
- the drum fill appears only for natural circulation
- the superheater box extends to the right of the column when it is drawn beside the rows